The menu tree editor cannot take back a change. If someone deletes, moves or edits an item by mistake, the only way back is to rebuild it by hand. Items can also only be restructured by dragging. The editor needs Undo and Redo for tree edits, with the usual shortcuts, in the Menu menu and on the toolbar. Both should start out disabled in a fresh project because there is nothing to undo yet. It also needs keyboard commands to move the selected item up or down and to indent or outdent it, available from the Menu menu and the tree's popup menu.

Today the main window builds its actions from a fixed table. Each entry gives a name, category, caption, hint, shortcut, icon and handler. The Menu menu holds Action7, Action8, Action9, Action18 and Action10, and the toolbar groups those same actions after the file commands. Nothing can reverse an edit to the tree. The only way to reposition an item is to drop it on another item through the tree view's drop rules. The workspace probably tracks a modified flag, but it tracks no history, so that flag only ever goes one way.

I plan to add six actions to the same table rather than wiring them up by hand. That keeps their captions, hints, shortcuts and icons checked by the existing data-driven window test. The new actions are Undo ("&Undo", Ctrl+Z) and Redo ("&Redo"), plus MoveUp, MoveDown, Indent and Outdent on Ctrl+Up, Ctrl+Down, Ctrl+Right and Ctrl+Left. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The table spec separates them with a semicolon. The window test currently compares `action->shortcut()` against one `QKeySequence`, and that would only ever see the first binding. I'll change the test to join the `shortcuts()` list with ", " and compare that string, so the expected value reads "Ctrl+Y, Ctrl+Shift+Z" and a missing second binding fails.

Placement matters for the layout test. In the Menu menu, Undo and Redo come first, followed by a separator, then the existing item commands, another separator, and the four restructuring commands. On the toolbar only Undo and Redo are added, framed by separators, between Action10 and the HTML group. The restructuring commands stay off the toolbar but are appended to the popup menu after a separator, so they can be reached from the tree itself. Both expected lists in the test have to be updated to exactly these sequences.

For the enabled state, the startup test already checks that Action1 to Action4 are disabled in the default project. Undo and Redo belong in that same list, because a freshly loaded project has no history. The window probably has to refresh their enabled state after every edit runs through `Run`, and that part still needs a look. I leave MoveUp and the other restructuring actions out of both lists in this test, because their enabled state depends on what is selected and where, and the startup test shouldn't pin that down. The underlying undo behaviour belongs in a separate test against the tree commands. That test covers each edit restoring the exact script, the rows and the selection, and the modified flag following the history.

The drop rules in the window change shape at the same time: drops now carry an "after" position and a refusal reason shown in the status bar. That is another file's concern. Here I only need the window test to pin down the new actions' metadata, their menu and toolbar positions, and that Undo and Redo start disabled.